The odds browser's grid columns keep widths sized for a 9-point font. When the user picks a larger font, odds figures get clipped in their cells. The columns should widen in proportion to the font so the figures stay readable. At the default size or smaller, the widths should stay as they are.

Today OddsMatrix::ColumnWidth returns a fixed 50 for the horse column and for the plain layout. For any other column it returns BetTypeColumnWidth of that column's bet type, or 0 if the column has none. Nothing depends on the font, so at a bigger point size the text overflows. The matrix is already built with a font size, as OddsMatrix(state, race, points) in the test shows, and that value is probably kept as fontPoints_. I'll compute the base width as before and scale it by fontPoints_ / 9 only when the font is above 9. Smaller fonts keep the base width, so they never narrow below what the layout was designed for. Integer multiply-before-divide keeps the rounding predictable.

The test should pin down three cases. At 11 points the 80-wide column becomes 97, since 80*11/9 truncates. At 7 points it stays 80. The existing default checks stay unchanged. Wider columns can push the side panels off-screen, so frmView probably needs to grow its window to keep the payouts in view.